The RTF reader's replay harness carries its own copy of everything the other fuzz replay programs already get from the shared fuzz support: the xorshift random source, the byte-level mutator, the loop that reads crash files named on the command line, the truncation pass over seeds and the final summary line. The copies can drift from the shared code, and fixes made there never reach this program. It should run through the shared replay path like its siblings. It must keep its RTF-specific mutations, its seeds, its fixed random seed and its behaviour, so that existing crash files and runs still reproduce.

Today `main` opens each argument with `QFile`, fails with "cannot read" if it can't, and feeds the bytes to `ReadRtfBytes` through a local `run` that does the `reinterpret_cast` to `std::uint8_t*`. It then reads every seed whole and also every prefix at steps of 5 bytes. After that it makes 20000 mutants with a local `Random` seeded with 0x2545F4914F6CDD1D and prints how many "mutated RTF files" were read without a fault. `mutate` picks 1 + below(6) edits. Each edit chooses a position and one of 8 kinds: truncate, overwrite a byte, insert a byte, remove 1 + below(16) bytes, insert a piece from `kPieces` (two kinds), insert up to 3000 open braces, or insert a run of up to 30 repeated digits.

The first four kinds are generic and are probably what the shared mutator already does. The last four are specific to this reader and are why the harness can't use the simple form of `qp::fuzz::replay`. The simple `replay(argc, argv, seeds, count, run, what)` form used by the picture and settings/filter harnesses has no place for a cut step, a seed or custom edits. So I want the plan-based entry, `qp::fuzz::ReplayPlan`. I still need to check that the shared support offers it with these fields, and add them if it doesn't. The plan takes the seeds, `cutStep = 5`, `what = "RTF files"`, a `Random` built from the same constant, and edit settings: `most = 6`, `kinds = 8`, `longestRemoval = 16`. A hook, `moreEdits`, takes over kinds 4 and up. Keeping the reader-specific kinds in a small local function means the shared mutator doesn't need to know RTF vocabulary.

The other way would be to keep the local mutator and only share file reading. That leaves two xorshift copies and two mutators to keep in step. It is the duplication I'm trying to remove.

The details matter if old runs are to reproduce. The old code never spliced two seeds, so `splice = false`. It also edited empty inputs: with an empty seed, `at` is 0, the overwrite case is skipped and the other kinds go ahead. So `editEmpty = true`, and the shared mutator must treat empty input the same way. `moreEdits` must keep the old mapping where 4 and 5 both insert a piece and anything from 7 up falls to the digit run. Same-seed results only match if the shared mutator draws from `Random` in the same order as before: edit count, then position, then kind, then the edit's own draws. I still need to check that, along with whether 20000 is the plan's default run count or has to be set. `std::size` stays in use, so `<iterator>` replaces `<vector>` and `<cstdio>`. The includes for `QFile` and the local `Random` go too.

Across the other harnesses the repeated cast-and-size call becomes `qp::fuzz::feed(fn, bytes)`. Here the run lambda becomes `feed(ReadRtfBytes, b)` in the same way. The settings/filter harness passes a conditional function choice into `feed`, so `feed` has to accept a plain function pointer with the `(const std::uint8_t*, std::size_t)` signature. `QGuiApplication` and the message handler that silences picture-decoder noise stay where they are, before `replay` runs.

To test this, I'd run the program with no arguments and check it ends with the same count and a summary that names RTF files. I'd run it with a crash file and with a missing path, and check the missing path still fails with a non-zero exit. Ideally I'd also compare a hash of the first few mutants against the old program for the same seed, which pins down that the draw order and the edit-kind mapping are unchanged.